Header and source formatting across the project is hand-done and inconsistent: one-line forward-declaration namespaces, hand-aligned trailing comments, and wrapping that drifts from file to file. Running the project's formatter should produce no changes, so that later reviews show only real edits.

In this header the forward declaration of `platform::foundation::Bundle` sits on one line. The trailing comments on the `InterfaceFileError` enumerators are aligned by hand, except that the one on `kInterfaceFileBadConnection` sits two columns to the right of the rest. The formatter treats these differently. It puts the namespace body on its own lines, and it adds no closing `// namespace` comment for a body this short, although another header's three-class block does get one. It aligns trailing comments only within runs of consecutive commented lines. Because `kInterfaceFileUnknownClass` has no comment, it splits the block into two runs, each aligned on its own. I want to accept that output rather than fight it. That keeps the file clean under the formatter, even though the comments will still not line up all the way down.

Nothing changes semantically. The enumerator values 1 to 5, `kInterfaceFileErrorDomain` and the includes stay the same. The same pass touches the other headers that forward-declare `Bundle`, the wrapped calls and initializer lists, and the test file. What has to hold is that everything builds and the existing tests pass unchanged, including the fault-message expectations in the nib tests. A formatter check over the tree should then report no differences.